The zstd decoder always decodes sequences eight ahead of executing them and prefetches each match's source. For frames whose window fits in the caches, that extra work costs speed for nothing. Small windows should get a plainer, faster sequence loop, and large windows should keep the decode-ahead path. Both paths must stay exactly as strict: the same refusals with the same messages for sequences that overrun the literals, overrun the block limit or run out of bits, and the same correct output. Tests today only cover small windows, so they need to exercise both orders.

Today every sequence goes through the decode-ahead path. The loop decodes eight sequences before it copies any of them, and it prefetches each match's source as the match is decoded. The other file's header comment now says what I want instead. Within a window the caches hold, each sequence is executed as soon as it is decoded. Beyond that, the eight-ahead prefetching loop stays, with the boundary set at 8 MiB of history. The reason is that a short window's matches mostly hit the cache, so the staging buffer and prefetches are pure overhead per sequence.

This gives the decoder two sequence loops. Each one carries its own copy of the block-bound checks, because the bounds are checked as sequences are decoded, not as they are executed. A test suite that only reaches one loop would let the other drift. Every existing tool setting tops out at wlog=17, well under 8 MiB, so after this change the decode-ahead loop would have no coverage at all.

I can't get the zstd tool to emit the malformed sequences I need, so the core test builds frames by hand. Each frame is one compressed block marked last. It holds raw literals with a 2-byte literals header, then a sequence count, then a modes byte of 0x54 that makes all three code tables RLE, then one code each. The bitstream is just the 0x01 end marker, so every sequence reads zero bits. The frame header descriptor is 0x00, which means no content size and no single segment. The window byte is the exponent shifted left by three, so the window is 1 KiB << exponent, and the window alone decides the loop. I use exponent 0 (1 KiB) and exponent 14 (16 MiB), one on each side of the threshold.

With literal length code 1, offset code 0 (repeat offset 1) and match length code 31, each sequence writes one literal and a 34-byte match of it, so each produces 35 copies of one letter. The test checks five cases. Twenty sequences over exactly twenty literals must decode. Twenty-five literals must also decode, with five trailing literals appended once each. Nineteen literals must be refused with "sequences use more literals than the block has". For the block limit, I take block_max as 1024 for the small window and 128 KiB for the large one, and block_max/35 + 1 sequences must give "sequences produce more than the block size limit". Match length code 32 needs one extra bit that the empty stream lacks, so it must give "sequence bit stream is corrupt". At 128 KiB the count passes 127, so the helper needs the two-byte count form. That is about 3,745 literals, which still fits the 12-bit raw literals size.

I also want real compressed data in the large-window path. The tool matrix gains "--long=24 -3" and "-19 --zstd=wlog=24", both with the piped flag on. I expect piping drops the content size so the named window actually governs, though I should confirm what Compress does with it. The checksum-damage test currently compresses only with "-3". It should loop over a small and a large window and require more than 90 caught flips in each. Any flip that isn't caught must still yield the exact original data, with the failure message marking the large window when it was in use.

I should also check that the messages in the decoder match these strings in both loops. I should confirm that the threshold compares the window, not the content size. And the per-case label (window exponent and sequence count) must make any failure easy to place.